When a statement runs against the server, each step converts every column of the new row into its stored form, even if the caller reads only one or two of them. Wide rows, especially those with memos or blobs, are converted in full and then mostly thrown away. Reading large results, such as when copying or walking many rows, wastes work on every row. Each value should only be converted when it is actually asked for. Ints, text and null checks should come straight from the result where they can. The values callers get back must not change.

Today `DbStatement::Server` keeps a `values` vector beside the result. `step()` advances `row`, resizes `values` to the column count and runs `storedForm` on every cell of that row. `reset()` and running past the end clear it. Every typed accessor (`columnInt`, `columnText`, `isNull`) goes through `columnValue`, which just indexes that vector. So a caller that wants a single key column still pays for decoding every other column, blobs included, on every row.

I want to drop the cached vector and read from `result` at the moment of asking. A small `onRow()` helper says whether `row` points at a real row: there is a result, `row >= 0` and `row < result->rows()`. `step()` then only moves the row. `reset()` only drops the result and sets `row` back to -1. `columnValue` calls `storedForm` on just the requested cell. I could instead keep a lazily filled cache per row. But callers normally read each column once, so repeated conversion is cheap, and I prefer fewer moving parts.

`columnInt`, `columnText` and `isNull` go further. They ask the result for an integer, the text or the null flag of the cell directly, and fall back to the stored form only when the integer or text read does not succeed. That keeps oddly typed columns behaving as before. I rely on the result type answering `integer`, `text` and `isNull` for a single cell; I need to check these exist with the signatures I want, or add them. `columnDouble` and `columnBlob` keep going through `columnValue`. The edge cases must match the old behaviour. Before the first step or after the last, and for a column index past the column count, `columnValue` gives an empty QVariant and `isNull` says true.

Tests should run against the server backend. They should read ints, text, doubles, nulls and blobs from several columns of a multi-row result, and check accessors before the first step, after the end and past the last column. They should also cover reading after `reset()`. Copying many rows with memos and blobs is a good round-trip check that nothing changed in the values.